The sanitizer test build checks only for address errors in kernels. Undefined behaviour, such as a kernel casting a float that is out of range to int, goes unchecked. The same test run should also catch and report such undefined behaviour, and the test should end there, so these bugs surface early.

Inside the sanitizer-only block, the existing death tests confirm that AddressSanitizer catches a kernel writing past a buffer or past shared memory. Nothing confirms that undefined behaviour is trapped, so a kernel doing a plain float-to-int cast of 3e9 would produce a garbage value and go unnoticed. I want the same instrumented build to also enable UBSan with the float-cast-overflow check, and to make a report fatal rather than a warning. That probably means changing the build flags elsewhere, including halting on error, which still needs a look. It also needs a simple kernel, plain_float_cast_kernel, that casts each input float to int.

The test uses EXPECT_DEATH with threadsafe style and expects the runtime message naming 3e+09 and type 'int'. In the regex the plus sign has to be escaped. I also need a negative control so the check isn't firing on every cast. 2147483520.0f is a float that fits in int, so it must not trigger a report. Truncation toward zero should give 1, -2 and 2147483520 for that input.